When a configuration is applied to a Kel2 board, the caller only learns whether it worked, not which values actually reached the board. That makes it impossible to keep an accurate per-board record of what each board was given, for example after a load that is not taken over. We want applying a configuration to report every value written, with its path as the configuration gives it. The record length should appear without the board's padding. Values the board skipped should not appear. If a write fails, the report should list exactly the writes before it.

Applying the default maps to a board writes global, group and channel entries in turn and stops at the first write the board refuses. The simulator records every call it receives, but the caller gets nothing back beyond success or failure. The live configuration now has to keep what each board holds, so that Save writes it and each board gets its own values back. That means the write path has to hand back what it wrote. Rebuilding that list afterwards from the maps is not reliable. Families differ in what they skip, for instance a Vgas setting on G325 with 16 channels, and the record length is probably padded before it reaches the board. So the list has to come from the writes themselves.

I want a reporting variant that returns the writes together with a flag saying whether one was refused. Each entry names the path and value as the maps state them, not as the board received them. For the record length, that means the unpadded 1000 here on Kel2 and 8000 on Kel1. Anything the board skipped is left out. A refusal ends the list at the last accepted write and sets the flag. The same behaviour is needed on the Kel1 side, which gets a matching test.

The test runs G310, G320 and G325 with no failure, then a refusal on a channel DCOffset partway through G325, then a refusal of the record length itself on G331. It compares the reported list with the simulator's calls cut off at the refusal, with the record length value mapped back to its unpadded form. It also checks that the record length entry is present exactly when the record length write did not fail.